Generating a filling is slower than it should be, and it wastes its budget. Before each search, the settling pass tries tightening digits one at a time, but judging every single try rebuilds and re-propagates the whole board. That cost caps how many tries we can afford. And when a repair cannot tighten the group that gives a second solution, and cannot redraw it either, the filling falls back to the first solution's digits and meets the same second solution again. I want settling cheap enough to try far more often, and repairs that either escape the second solution or give up.

Today `settleByTightening` judges each candidate change by calling `writeSums()` over every run, reloading the whole board into `search_` and calling `openAtRoot`. That is a full root propagation for every try, which is why the attempt count is only `whiteCount`. A tightened digit changes only the sums of its two runs. Everything far from those runs keeps the masks the old sums gave it, so recomputing them is mostly wasted work.

So I will give `ExactSearch` a local re-propagation: `reopenAround(board, cell, open, steps)` and `undoReopen()`. The entry state becomes the base, with the trail reset to zero. It rewrites the sums and combination digits of the cell's two runs, resets to fresh masks every cell of those runs and of the runs crossing them, enqueues the changed runs and propagates. One-cell runs are never revised, so the search needs `homeRuns_`, a copy of its per-cell run table that keeps them. Widening can add up to one more trail entry per cell, so the trail grows from nine to ten entries per white cell. The result is an estimate, not a proof, because cells outside the reopened area keep stale masks. That is acceptable here, since it only chooses which sums to keep. The real count in the repair loop still decides uniqueness. Keeping that distinction in the header comment matters.

On the fill side I need `writeSumsAt(cell)` to refresh just the two sums in `board_`. When a change is rejected, the order matters. I call `undoReopen`, put the old digit back, then call `writeSumsAt` again so `board_` and the search agree before the next try. I must check that every white cell in the fill maker's `runsOfCell_` really has both runs, because `writeSumsAt` indexes without a -1 check. Since sums are now kept current incrementally, the trailing `writeSums()` is no longer needed. The repair loop still calls `writeSums()` before each search anyway. With each try costing a few revisions instead of hundreds, I can raise the initial settling to `4 * whiteCount` attempts.

The second problem is in the repair loop. When no cell of the differing group can be tightened away from `second`, the code clears the group and calls `fillCells` with both the first and second digit forbidden at `forbidCell`. If that fails, it restores `first` and goes round again, and nothing has changed. I will move this into `redrawAround`. It first redraws the group. If the group alone has no other filling, it widens `order_` to every cell of the group's runs, using a per-cell `marked_` array so no cell is added twice, and tries again. Only if both fail does it restore `first` and return false. The caller then breaks out of the repair loop instead of spinning.

I also want settling after every repair, not only after a tightening. So the `whiteCount / 3` pass runs after a successful redraw too. `marked_` must be sized in `load` and cleared after use. `order_` is reserved to the white-cell count, which the widened group never exceeds.

The test should pin down the estimate where it is exact. On a board with no blocks, every run crosses the changed cell's across or down run, so `reopenAround` resets every cell. It must give exactly the open cells of a freshly loaded root, over several successive changes. `undoReopen` must restore the earlier sums, so a later comparison against a fresh root of the reverted digits still agrees.